The add-file tests can't build or run on Windows. They create a named pipe with POSIX mkfifo from <sys/stat.h>, and Windows has neither. The suite should make its "waiting pipe" input on every platform, so the add-file behaviour is checked on Windows as well as Unix.

Today the helper in AddFileTest builds a path under m_dir. For a pipe it calls ::mkfifo on the encoded path and then returns that path. Otherwise it writes a small "3D.DAT" text file. The only POSIX dependency is mkfifo and its <sys/stat.h> include. On Windows a pipe can't live at an arbitrary path in the temp folder; it probably has to sit in the pipe namespace under a different name. So the helper can't keep returning the path it built. It has to return whatever name the platform gives back.

I'll rely on the shared test_platform header's makeWaitingPipe, which the file-reading test also uses. I'll pass it the encoded path, and for the pipe case return its result, decoded through QFile::decodeName. The plain-file branch stays as it is. Then I can drop the sys/stat include. One thing to confirm: on failure, makeWaitingPipe probably returns an empty string, and this helper doesn't check for that. The existing test rows should still pass on Windows, with the pipe treated as a file that isn't ready to read.